The payback command of the worksheet file calculator only prints the table as the window shows it. The loan schedule command can already print comma-separated values with --format csv. Payback should offer the same choice. Passing --format csv should print the payback table as its export saves the file, and table should stay the default. Both commands should also take the option the same way and reject bad values the same way, so the command line behaves alike for both tables.

Today the schedule command keeps --format to itself. It has a local constant for the option name, a private Format enum with Table and Csv, a kFormats lookup, and three lines in ScheduleCommand that read the option and default to Table when it is missing. The worksheet command builds its option list from kRateOption, kTermsOption and kDaysOption, so it has no way to accept --format. Copying the schedule's enum, table and reading code into the worksheet file would give two copies that could drift apart in wording or in their choice words.

Instead I move the option name, an OutputFormat enum and a ReadFormatOption(line) helper into the shared command-line code. The helper keeps the current behaviour: it looks up the value through ChoiceOption against "table" and "csv" and returns Table when the option is absent. Schedule then calls the helper and compares against OutputFormat::Csv. Its kOptions array still lists kFormatOption, which now comes from the shared header. The usage text for schedule probably needs no change.

On the worksheet side, only Payback gets --format. I put it last in a four-entry array and keep the rate-and-period list as the first three entries of that array, so the other analyses keep exactly their current options. Payback reads the format after the rate and the file, then picks PaybackCsvText or PaybackTableText. Its usage gains a --format line. A test should run payback with --format csv and check the CSV heading line and a data row. The existing schedule tests should still pass unchanged.